The source is not consistently formatted. Several files, including this benchmark's summary printout, have lines that run past the project's column limit and include orders that the formatter would arrange differently. Bring everything into line with the configured formatter's output, so that a formatting check passes and future diffs carry no stray layout churn.

In this file the only offender is the second std::printf in main, the one that reports the floor. Its format string ("Floor, fetching and parsing those %zu loads…") sits on a single line that overruns the column limit. The formatter's answer is to break after the open parenthesis and put the arguments on a continuation line with a four-space indent. The string literal also has to be split into two adjacent literals, so the text breaks after "at most " and continues with "2.0)\n". Adjacent literals concatenate, so the printed message is byte-for-byte the same, and so are the arguments: f.keys.size(), f.floor * 1e3 and f.render / f.floor.

I am not rewording the message to shorten it, because that would change the benchmark's output. This is layout only. The same formatter pass reflows the other files in the same way: conditional expressions, long format calls, and moving the nlohmann include into the sorted block. None of them should change behaviour. The check is that the formatter reports nothing on a second run and the benchmark still prints the same line.